When a file with several zones is opened, the viewer does nothing to let the user work with the zones separately. A model made of more than one mesh block should bring up a zones panel in the right dock area, and that panel should belong to the current model. It should go away and be rebuilt whenever the interface is refreshed for another model, so it never shows stale blocks. The test for a three-block model should also drive the real open-file path and confirm that the model actually renders.

Today GLWidget::updateInterface resets the window title and syncs the actions for the current model. Nothing reacts to a model having several blocks, so there is no per-model panel. I want a ZonesControl registered in the panel table with the existing create/close pattern (createControl/closeControl on a Ui member), docked right. updateInterface should create it when m->blockCount() is greater than 1 and ui.zonesControl is not already set.

Because such panels are tied to one model, updateInterface first needs to tear down any that exist. A small closeAllControls with a table of Vistrel close routines keeps this extensible for later per-model panels, instead of hard-coding closeZonesControl inline. It has to tolerate a missing main window. Closing before creating means switching between two multi-block models rebuilds the panel rather than keeping the old one.

The existing test builds ModelClass by hand and calls addModel, which skips openFileByPath and so never reaches the interface code that matters here. I'll rewrite it to load settings and then open a Tecplot-style file with three FETRIANGLE zones, each a two-triangle square at a different Z. The test should still check the same listBase spacing (1, 6, 11, counter 16). It should also check that modelList has 2 entries and that the new model has 3 meshes. Finally, it should check the window title includes the path and displayName, and that the centre pixel is not the background colour, to prove something is drawn.